Under the thread sanitizer, the library cannot tell process exit from an unload at run time. The exit marker it registers with a null object gets its argument dropped by the sanitizer's atexit interception, so the semaphore is never posted. Shutdown then takes the wrong path. Exit detection should work the same with and without the thread sanitizer, without changing behaviour for normal builds.

WatchForExit registers the C library's sem_post through __cxa_atexit with g_exit_seen as the argument and a null object handle. The null handle means the handler belongs to no loaded object, so it runs at exit() only and never at dlclose. The unload hook then checks whether the semaphore was posted. With the C library alone, that works. The thread sanitizer, though, treats a null handle as an atexit() call and drops the argument. So sem_post is not called on our semaphore, and the hook probably misreads exit as a plain unload. I want to pass the semaphore's own address as the object handle instead. It is heap memory that no loaded object owns, so the C library still runs the handler only at exit. Because the handle is no longer null, the sanitizer should also keep the argument. It is never freed, so the address stays unique and stays valid.

The comment above needs to say why the handle is the semaphore address and not null. The linked-library case through dlsym is unchanged. A test should build with the thread sanitizer and check both paths: after a dlopen and dlclose the semaphore stays unposted, and at process exit the hook sees the exit.